An incrementing-number field whose start value sits near the top of the 64-bit range can run past it during an import. The next values must not silently wrap or clamp. Such an import should be refused with a message naming the field, and nothing should be written.

Today runImport checks that at least one field rule exists, then goes straight into prepareTable and writing rows. Nothing compares a 递进数字 counter's start and step against the number of files before rows are stored. A rule starting at 9223372036854775806 with step 1 fits two files exactly. The saved start for the next run would then be past the 64-bit maximum, so that run would either wrap to a negative number or jump backwards. I want a check before prepareTable that takes readRules(m_form) and files.size() as a signed 64-bit count. It returns an optional message, which is shown through m_host.showMessage, and the run ends as Invalid. Rejecting up front is better than clamping mid-run, because clamping would store duplicate or wrong values and leave half an import behind.

The test pins the exact boundary. Two files land on …806 and …807. A second import of one file is Invalid and leaves the row count at 2. The last host message mentions 序号.